The function-definition tables for the Python-facing methods are built as runtime `const` globals, so they depend on dynamic initialization at load time, which makes their order relative to other globals a concern. They should instead be built entirely at compile time, consistently across the foundry and ledger modules.

Every `*_def` here is a namespace-scope `const FunctionDef` produced by `function<...>(name, params, return_type)`. `register_model_def` and the abstract variant in the other file get their parameter list by calling `register_model_params()`. I want all of these to be `constexpr`. That only compiles if `function<>` and the brace-initialised parameter lists are usable in constant expressions. It also requires `register_model_params` to become a constant object that can be passed directly, rather than a function call made during initialization. I would rather make that parameter list a shared constant than copy the braced list into both call sites, because the register-model signature then stays defined in one place.

I change every def in both namespaces together, so that no single one is left relying on startup ordering. The surrounding declarations probably need a check: wherever these defs are referenced through `extern const`, the definitions must still link. Inside `register_model_params`, the `&PyUnicode_Type` addresses are link-time constants, so they are fine in a constant expression. A compile-time test should `static_assert` on a def, for example that its name or parameter count matches the expected values.